The thread-safety note on the sliced document class says concurrent page calls only read the parsed pugixml trees and the once-computed facts. That leaves out how entries copied over still compressed from the input package are read. The note should say this, so callers can trust that concurrent page builds are sound.

The header comment says pageCount(), issues(), layoutMovedWhileMarked() and the per-page calls can run together. The reason it gives is that each call builds its page in its own documents and only reads the input's pugixml trees and the facts worked out in the constructor. The only shared mutable state it names is RepeatedEntries, which has its own mutex. But page building also takes some entries over from the input package without decompressing them, so calls read the input's raw bytes as well. The comment never mentions that shared input. If those bytes went through one shared zip reader with a cursor, the guarantee would not hold.

I will extend the list of things calls only read to include the input's bytes. I will also state that compressed entries are read through a zip handle that each call opens for itself. That matches what the copying code probably does, though I still need to confirm there is no shared handle. A test should build several pages at once and check that the copied entries come out intact.